The command line can only produce an A4 book with fixed margins and normal-sized type. A user who wants to print the book another way has no option for it. That covers a smaller or North American page, a bound copy with mirrored margins and page numbers on the outside, and large print for readers who need it. The window app is getting the same choices, so the command line should offer them too: a page format (a4, a5, carta, 8x10, 6x9, with a4 by default), binding, and large print. A bad format name should be rejected with a clear message.

Today LerArgumentos reads the size, directions, word limits, title, accents, seed, output, JSON, themes and import options. Nothing in it touches how the book is printed. The page plan and geometry are being generalised elsewhere: the fixed A4 page constant is giving way to per-format geometry, and letter grande changes the plan. So TArgumentos needs to carry the print settings to the generator through r.Impressao, and the parser has to fill them in.

I'll add three options through the existing helpers. The first is "--formato" with the same opcao lambda and an "NOME" type. The second is "--encadernar", which gives mirrored margins with a gutter and page numbers on the outside. The third is "--letra-grande", which gives large type everywhere and two solutions per page. Both of those are plain add_flag entries, like --acentos. The format name goes through FormatoDoNome from core/Formato.hpp. I'm not writing a local table of names because the GUI combo box already builds its labels from TodosOsFormatos and Folha. Keeping one source of names stops the two front ends from drifting apart. The parser needs a u16 string, so I'll trim the input with SemEspacos and convert it with DeUtf8, the same way the other text options are handled.

If FormatoDoNome returns nothing, I throw EArgumentos with EstadoLinhaDeComando and quote the user's raw text back. The message lists the five accepted names so the fix is obvious. When --formato is absent I leave r.Impressao.Formato untouched, which probably means the A4 default in the options struct. That needs a quick check in book/Opcoes.hpp. The two flags are always copied, and a missing flag stays false. Whether upper case like "A4" or "Carta" is accepted depends on FormatoDoNome. I should check that, since the help text shows lower case.

These three options must also count towards TemOpcoesDoLivro. So they go into the list of options that marks the invocation as building a book. Otherwise "--formato a5" on its own, or mixed with --importar or --listar, would slip past the checks that guard conflicting modes.

Tests should pin down a few things. Each of the five names must map to its format, including surrounding whitespace. An unknown name must throw with the command-line status and echo the bad text. The flags must default to false and turn on when given. Any of the three new options alone must set TemOpcoesDoLivro. On the PDF side, the tests already check page sizes per format and the /Lang entry. Those show the settings have an effect once they reach the book.